When the operator switches to another entry (or the same one again) while an outage is under way, the contingency delay still counts from the old silence. Contingency can then cut in almost at once and override a request the operator just made. An operator's switch should start its own count of silence. A commercial block's end should keep counting the outage it ran into.

Today `AtualizarNavegacao` defers `SwitchToCurrentEntry` behind the `stopCount` check, and the body cannot tell who asked. Every switch is handled alike, so `silenceSinceMs` keeps the start of whatever outage was running. When nothing goes on air at once, the delay armed from that silence is probably already spent. Yet only the block's end truly continues the outage: `EndCommercialBlock` switches back while the stream is reported online, and its comment says the delay counts from the loss.

I will give both functions a `blockEnd` flag defaulting to false, so the existing operator paths need no edits, and capture it in the deferred lambda. `EndCommercialBlock` passes true. I could instead clear the silence in each button handler, but then every caller of `AtualizarNavegacao` would have to remember to do it. Clearing it once inside the body is simpler.

The clearing goes right after `NewPlaybackRequest`, past the early return for `stopInProgress`. That way a switch the stop overrides leaves the silence alone. Setting -1 presumably means "no silence yet", so the next loss starts the count afresh. How the armed delay reads -1 still needs a look.

Tests should pin down three things:
- An operator switch during an outage does not bring contingency on before a full delay.
- A block's end during an outage keeps the earlier start.
- A stop before the deferred body runs changes nothing.